The main window's menu offers no way to reach the operator's manual. Users have no menu entry that opens the manual, and nothing tells them that a help key exists. Add a menu entry that opens the manual from the main window, placed next to the version information, and have its description mention that pressing F1 in any window opens that window's instructions.

In MainWindow::buildMenu, the support submenu ends with the exit entry. After that comes a single top-level addItem for "关于版本", which calls aboutClicked. There is no top-level entry for the manual. The manual and its per-window F1 lookup probably live in a help module under app/ui, but the main menu does not use it.

I plan to add one top-level addItem just before the about entry. Its handler calls openManualFor(this), so the manual opens at the section for the main window. This matches what F1 does, instead of a second generic "open manual" path. It needs the manualhelp.h include. Its description text also points users to the F1 shortcut. I still need to check that openManualFor takes a widget pointer and copes with a window that has no section of its own. A test should check that the menu entry exists, that it sits before the about entry, and that triggering it opens the manual for the main window.